When the manual currency rates dialog is confirmed and the settings file cannot be written (full or failing disk), some rates may be saved and others not, and the user is not told. Saving should be all or nothing, and a failure should be reported.

Today onOk walks m_entries and calls store->putString for every modified entry, one rate at a time. It clears the value when rateText is empty, and otherwise stores the text with kRateLockMarker in front if the entry is locked. Each putString probably rewrites the whole settings file. If the disk fills partway, the stored rates end up half old and half new, and the return values are ignored, so nothing is said. Other writers in the project are moving to collecting changes in a SettingsChanges and handing them to SettingsStore::write in one go, with tellIfNotSaved reporting the result. I do the same here.

I keep the loop the same but put each change into a SettingsChanges, then write once. When nothing was modified I skip the write, so the file is not touched for no reason. Clearing and locking behave as before. A test should fill the disk, confirm the dialog with several changed rates, and check that the file is byte-identical to before and that the failure is shown.